Several test suites still render songs through a separate one-pass renderer instead of the offline play that the app uses, so the two can drift apart. The offline play should be the one way to render a song: one pass that stops where the flow first repeats (even when the song jumps back forever), with a way to tell whether its length was cut short by a limit.

Today the corpus and golden tests build a Play and reset it, and they and the song-scan and hostile-song tests drive SongPass with its own flags and frame limit. They read Finished, HitLimit and FramesRendered. The offline play already renders with Render and reports DurationFrames, Order and Row. It also takes SetRepeat and SetRate. Keeping both renderers means the tests check a path the app does not run. I move the tests onto OfflinePlay. The offline play must then say whether its duration hit a cap, because HitLimit goes away with SongPass. I expose that as DurationIsBound and check it is false in the corpus test and the rate test.

The edge case I want pinned is a song that loops back forever. My case is four rows with a position jump (effect B, 0) on the last row. The expectation is exactly one pass, 4 × 480 frames, from both DurationFrames and Render, and no cap reported. The last row must be played to its end and nothing past it. SongScan maps passes to SetRepeat(passes − 1). The hostile tests use SetRepeat(-1) and cap the frames themselves. The golden Render gains a rate, defaulting to 48000.